Several datadisc test files each define their own FileOf and Folder helpers. They also repeat the same steps to stream a run layout into an image at the fixed clock and to slice sectors out of it. Move these into the shared test support so the tests stay short and consistent.

Right now the layout tests and the records tests each have their own copy of FileOf and Folder in an anonymous namespace. The records tests also have a private SectorOf, and they build an image in two steps: first an ImageStream with test::FixedClock, then test::Assemble(test::CaptureAll(stream), 0). The duplicated helpers will drift apart, and hard-coding 0 as the first sector is only correct for layouts whose session starts at zero.

I'll put inline FileOf and Folder into the shared test header, which means it now includes FileStatus.h and ImageLayout.h. Next to them I'll declare Render(layout) and Sectors(image, sector, count = 1). Render assembles from layout.sessionStart, not from 0, so an appended layout like the 11400 case renders correctly too. The test files then pull these in with using-declarations, and the records tests drop their ImageStream include. The existing record assertions are the check: sector bytes at the same offsets must come out unchanged.